Two writer test files each keep their own identical copy of the helper that pulls the audio payload out of a tagged file: the bytes after the ID3v2 tag and its footer, up to any ID3v1 record. One shared definition is wanted, so the tests can't drift apart.

Right now this test file defines a local AudioBytes in its anonymous namespace. It starts after ParseV2Header's Extent(), and drops a trailing 128-byte record when it begins with "TAG" and fits after that start. The other writer test has a copy with the same body. If one copy changes, say to handle a tag with no footer differently, the two tests would compare audio by different rules and neither would say so. I'm moving the helper unchanged into the shared test header, next to FramesOfLength, as an inline function in quorvane::test. That header now pulls in the write-plan header for ParseV2Header.

Each test file then only needs a using test::AudioBytes. The other test also has to include the shared header, and it probably doesn't yet. The body stays the same, so the existing audio-preservation checks still pin the behaviour. Nothing new has to be tested, as long as both tests build and pass.